Actors placed by a root component, and characters, carry their scene and status components inline. This makes each actor object large. A walk over the level only reads the actors' leading fields, so the inline components spread the actors apart in memory. Keep the components' behaviour and registration, but make the actors themselves compact.

Right now LocatedActor embeds a SceneComponent named root and points root_component at it in its constructor. CharacterBase does the same with an embedded StatusComponent and status_component. World::MakeOf then names and registers those inline members. The actor objects therefore carry whole components, and a level walk that touches only the actor's first fields strides over them. I will drop the inline members and have MakeOf obtain each component through World::Own. Own picks a separate component pool for SceneComponent and StatusComponent, so components live apart from the actors. MakeOf sets the component's owner and the actor's pointer. Once the members are gone, the constructors can simply inherit their bases'. Callers get the components through root() and status() accessors that dereference the existing pointers.

These components are now separate owned objects, so DestroyActor must also mark them destroyed, not just clear their slots. That way they are collected with the actor. Every use of ->root and ->status must move to the accessors, for example MovePlayer and the feed path. Any other users still need a look. Tests should check that a spawned character's root_component and status_component are set, owned by it and registered. After destruction, both should be marked destroyed and their slots cleared.